The editor never loads its settings from the registry. The host's queries for inline viewability, sent-mail viewability and window reuse always answer zero, whatever the user has configured. The settings should be read from the editor's registry key when the editor starts, and those queries should report the stored values.

Right now HtmlEditorEntry fills in the process state: DPI, resource module, Windows version, nonJapaneseSystem, IE11 emulation. It never touches the editor's own settings, so Settings() stays zeroed, as its comment says, until LoadSettings runs. The text-value helpers that LoadSettings uses pick their functions based on two things: the system code page, and whether the host's registry library is bound. So the order inside the entry point matters. BindRegistryLibrary has to run before any settings read, and the ANSI bridge has to switch to wide before any text value is read. The switch happens only when nonJapaneseSystem is true, which is why it goes directly after that flag is computed. I call LoadSettings after all of that and before the services are copied. I don't read settings lazily on first query, because every later call assumes the record is already filled.

With the record loaded, the editor table's GetInlineViewable, GetSentViewable and GetReuseWindow can return the fields. A test should check three things. Missing or wrong-typed values take their defaults. A key that cannot be opened leaves the record as it was. The bridge switch happens only on a non-Japanese code page.